The shared test helpers have one-letter or vague names. One turns a UTF-8 literal into engine text, and a temp-folder method returns a path inside the folder as engine text, but neither name says what it does. When a test reads "U(...)" or "folder.Text(...)", it is unclear whether the text is a payload, a name or a path. Please give these helpers self-describing names and update every test that uses them. Tests should read clearly to anyone new, and no test's behaviour should change.

The shared test header has a free function `U` that wraps `FromUtf8` to make a `std::u16string` from a UTF-8 literal. `TempFolder` has two overloads of `Text`, one taking a name and one taking nothing, and they return `TextFromPath` of a path inside the folder and of the folder's own path. The envelope tests here use both throughout. `U` builds Japanese passwords, names and the mismatch message. `Text` builds the source and destination paths for `OpenBin` and `SaveBin`, and the argument to `TempFilePath`.

These names carry almost no meaning. `U` could be read as "unicode", "upper" or nothing at all. `folder.Text("a.txt")` sits next to payload strings and could be mistaken for the file's contents rather than its path. Renaming them to `Utf16` and `PathText` says what each returns, and the tests then read on their own. I am keeping both helpers as they are. `Utf16` still just forwards to `FromUtf8`, and `PathText` still calls `TextFromPath` on the joined or bare path, so behaviour cannot shift.

I considered calling `FromUtf8` directly at every call site instead of renaming `U`. That would drop the test helper, but it would tie every test to a conversion routine and make the dense case tables noisier. A short, honest name in the test namespace fits the existing `using test::...` style better. For `Text`, I keep both overloads under one new name so that `folder.PathText()` for the folder itself and `folder.PathText("missing")` for a path inside it stay parallel, as they are now.

The change touches every test file that imports the helpers. Each `using test::U;` becomes `using test::Utf16;`, and every `folder.Text(...)` and `temp.Text()` call is updated. Neighbouring suites have similar terse helpers of their own, such as a `U(output)` in the window vector test and an `S(...)` in the CLI usage test. These are probably local helpers taking paths, so I will rename them in the same spirit, to `PathText` and `Arg`, and check what each one actually takes before renaming it. Anything I miss will fail to compile, which makes the sweep easy to verify.

The longer names push some case-table rows past the line limit, so formatting shifts. The "Japanese password and name" row wraps. The password-mismatch table now puts one case per line, which keeps the note on the `한` case, "stored as "?": never matches itself", attached to its own row. The trailing comments on the byte-count cases realign. This is purely layout. The case values, including expected sizes such as `4 + 8 + 16 + 6`, and the marker and mismatch constants stay the same.

No new test is needed because nothing observable changes. What must hold is that the whole suite compiles and passes with identical expectations. In particular, the worked example must still produce `kMarker + u"414243"` and a 41-byte file, the round trips must still return the payload and the stored name, with `a?.txt` for the unmappable name, and the unmappable password must still open with `u"pw??"`. If any of those change, the rename was not as mechanical as intended.